When the debugger sits at its prompt waiting for a line, a signal does nothing visible. Ctrl-C does not give a fresh prompt, and SIGTERM or SIGHUP do not end the session. Today clearing an interruption also forgets a SIGTERM, so a request to end is lost. The debugger should treat Ctrl-C as "stop" and a terminate or hangup as "end the session". The run command should also honour a signal that arrives while it waits to open a trace FIFO nobody reads.

Right now InterruptGuard uses std::signal everywhere. On Linux that tends to restart an interrupted read, so the debugger's getline keeps blocking after the handler has set gInterruptSignal. Also, clear_interruption zeroes the flag whatever the signal was, so the prompt treats every signal as "stop". I want the guard to take an option that ends blocking reads. On non-Windows it becomes sigaction, with SA_RESTART left out when the option is asked for. The previous sigaction structs have to be saved so the destructor can restore them properly. Windows keeps std::signal and ignores the option. The Session guard turns it on, and the run path keeps the default, which restarts reads. I also add ending_signal(): it is true for any interrupting signal other than SIGINT. clear_interruption then resets only SIGINT, so a SIGTERM survives being "dealt with". The header comments list the waits that look at the flag.

On the debugger side, the prompt checks ending_signal() before it prints and quits if it is set. A failed getline with interrupted() set clears the stream state and shows a new prompt, and debug() reports the ending signal in DebugOutcome. In the run command the guard is moved up to come before TraceWriter::create, so the FIFO open can be cut short. Tests should pin down four things: Ctrl-C at the prompt gives a new prompt; SIGTERM ends the session with the signal reported; SIGTERM stays set after clear_interruption; and the previous handlers are restored.